The simulator's HART-IP server only speaks plain sessions. That means the client's secure ports (hart-ip+tls:// and hart-ip+dtls://) can't be tested against it. I want a --hart-ip-psk FILE option that makes the server behave like a secured gateway. With keys in FILE, it serves secure sessions only and ignores plain requests. With a key file that holds no keys, it acts as an unprovisioned gateway. Without the option, it reports that secure sessions aren't supported. This lets every client outcome be exercised against a local server.

Today the server's constructor takes an endpoint, a burst pause, hooks and quirks, and binds UDP and TCP. The message reader rejects any header whose version isn't 1. So a version-2 secure initiate isn't answered in a meaningful way, and the client's refusal paths have nothing to hit. I'll add an optional list of PskIdentity from hart_ip_tls.h as a defaulted last constructor argument. Existing callers keep compiling, and a server built without it stays plain. The header comment documents the three behaviours: keys present means a version-2 initiate is answered in the clear, then TLS on TCP or DTLS on UDP; keys absent altogether means a secure initiate gets "version not supported"; an empty key list means "security not initialized".

In the implementation, messages need to carry their version, and replies should echo it. A UDP master becomes a peer that holds an optional session plus its DTLS state. That state has to outlive a forgotten session. forget_sessions therefore keeps secure channels open as well as TCP connections, and the comment should say so. I'll also add a timeout so a silent forgotten peer doesn't keep its state forever. LineConfig, the option parser, usage text and the startup banner all need the new option.

Tests should cover:
- a TLS and a DTLS round trip with a good key;
- a wrong identity being refused;
- a plain request on a keyed server getting no reply;
- status 9 for an empty file and status 14 with no file;
- a session surviving forget_sessions over DTLS.